The photo prefetch is declared as static members of EditorWindow, but it starts before any window exists and is used by startup code and by a test. That ties unrelated callers to the window class. The prefetch should live apart from the window and keep its behaviour unchanged.

Right now `EditorWindow` declares three static functions in a public section in the middle of its private members: `prefetchPhoto`, `whenPrefetched` and `forgetPrefetch`. `main` calls `prefetchPhoto` before the `QApplication` and the window exist, `whenPrefetched` once the window is made, and `forgetPrefetch` in the `PrefetchEnd` guard's destructor. The pixels test calls `EditorWindow::prefetchPhoto` directly. None of these calls has anything to do with a window instance. I'm moving them into their own header, `PhotoPrefetch.h`, as free functions under a `prefetch` namespace named `start`, `whenDone` and `forget`. That reads more naturally than shifting the statics around inside the class. `holdStartScreen` does belong to the window, so it goes back to the opening section of the class, and the odd public/private split goes away.

The definitions probably need to move out of the window's source file too, and whatever state the prefetch keeps goes with them. How the finished decode reaches the window through `finishOpening` still needs a look. Every caller switches to the new names: `main` and its `PrefetchEnd` guard, and the test, which gets the new include. The behaviour should stay the same. The existing test, where a photo is opened while the one named at startup is still being decoded, should keep passing for both the same-photo case and the different-photo case.